Two tests that exercise a second caller while a send to the terminal is running are timing-dependent. They are SecondCallDuringARunIsRefusedAndTheRunCompletes and AbortDuringARunAnswersSendingAndEndsWith90AfterEot. The second caller waits a fixed 150 or 200 ms and then assumes the transfer is under way. On a slow or loaded machine, that guess can be wrong, and the tests fail or pass by luck. The caller should act only once the run is known to be busy, and a test should say clearly when that point is never reached.

Right now the caller thread in each test sleeps a fixed time before calling ExecZumo or AbortZumo. It assumes the transfer started by the main thread's exec is still in progress. Nothing ties that sleep to the protocol. If the run hasn't reached the terminal yet, or has already finished, the expected Er_SENDING answer is not guaranteed, and the failure looks like a product bug rather than a timing problem.

The simulated terminal writes a trace, and NorvisimProcess now offers waitForTrace, which blocks on inotify until a line with the prefix appears. So I wait for a concrete milestone instead of a duration. For the refused second call that milestone is "rx HEADER", since the run is then committed with records still to come. For the abort it is "rx DATA", the first record, with the rest of the file still outstanding. Both waits are given ten seconds.

Polling count() in a loop in the test would also work, but the helper already avoids missing a line between setup and first look, so there is no reason to duplicate that. If the wait times out, the thread must not call in anyway. It records the result in an atomic busy flag and skips the call. After join, EXPECT_TRUE(busy) reports "the terminal never saw the header" or "…a record", so a failure to reach the milestone shows up as its own failure and not as a confusing mismatch on Er_SENDING. The remaining expectations on exit code, file contents and the EOT count stay as they are. The unused abortAnswer atomic in the first test can go.